In the results window, some lines of the Text1 and Text2 boxes, such as the discount-ticket lines, are too wide for the box, so a horizontal scroll bar appears. Every line should fit without scrolling sideways, so the whole result can be read at a glance.

Today the results window's test only checks that Text1 and Text2 hold the same text as the command-line search, after CRLF is turned into LF. Nothing checks how that text is laid out. The longer lines, probably the discount-ticket ones, run past the width of the QPlainTextEdit and bring up a horizontal scroll bar. The fix itself, whether a wider box, a different font or a change to wrapping, still needs a look in the window code. The test should pin the outcome the user sees, not the way it is reached.

So for each box, found by its object name with findChild<QPlainTextEdit*>, I want the horizontal scroll bar's maximum to be 0. That means no scrolling range at all. Layout and the scroll range can settle after the first show, so I use QTRY_COMPARE rather than QCOMPARE to give them time. This needs the QScrollBar include.